The fuzz harness prints the circuit through the component it was built from. The simulation now keeps the current bus values itself, so that text can show stale values or depend on internals. The fuzzer should render the simulation's own current state, the same way the Python binding does.

Today the fuzz target calls `simulation.component().to_string()` twice: once right after building the `Simulation`, where it traps if there are busses but the text is empty, and once at the end after `run_vectors`. The engine is moving bus values out of the `BusTable` and into state the simulation owns. Evidence for this: the worklist now takes a span of `BitBusValue`, `Component::to_string` gains an overload over a values span, and the binding and test helpers switch to `simulation.snapshot()` and `simulation.to_string()`. So asking the component for its text no longer reflects what the simulation has computed, and it reaches past the simulation's interface.

I'll call `simulation.to_string()` in both places rather than passing a snapshot to the component by hand. That keeps the harness aligned with how the binding renders text. The empty-text trap stays as it is. The final call still discards its result, so it only exercises rendering after vectors ran. The fuzz target needs no other changes, but `Simulation::to_string` must exist and feed its current values into `Component::to_string(values)`. A test should check that the text after updates shows the updated bit strings.